Values that the program treats as single precision are currently shown in the double-precision general format. A third, for example, shows with up to 15 digits when it should read "0.3333333". Such values need their own general text. The value is first rounded to single precision and then shown with at most 7 significant digits. Exponent form starts at 1E+07 ("1.234568E+07") and below 1E-04. The decimal separator stays configurable. A value that overflows single precision, or is not finite, raises error 6, the overflow error.

Today `layoutGeneral` produces both general texts from one layout. It prints the value with `std::to_chars` in scientific form with 14 fraction digits, which gives 15 significant digits. It strips trailing zeros and switches to exponent form when the exponent is at least 15 or below -4. Both the digit count and the exponent threshold are fixed at 15, so nothing can express the 7-digit single-precision layout. Writing a second layout function would duplicate the sign, separator and exponent handling. Instead I add a `significant` parameter that defaults to 15. It sets the precision passed to `to_chars` (significant - 1) and the upper exponent threshold. Existing callers such as `formatGeneral` keep their behaviour unchanged.

The new `formatSingle` casts the value to float before formatting. This matters. Taking 7 digits of the double directly could round differently from the float value, and 16777217 must become the float 16777216 and show as "1.677722E+07". The cast can overflow to infinity, for example for 1e39. So I check finiteness on the float and throw ErrOverflow myself, before the finiteness check inside `layoutGeneral` ever runs. NaN is covered by the same check. The float nearest 0.1 widens back to a double like 0.100000001..., and rounding that to 7 significant digits gives "0.1", which is correct. Zero still takes the zero path.

The header needs a declaration for `formatSingle` with a default '.' separator. Tests should pin down thirds with both separators, the boundary at 1234567 versus 12345678, the small-number exponent form, 0.1, zero, the rounding of 16777217, and the overflow error for both 1e39 and NaN.